The renderer can only print dots, ASCII art or a PNG. Scripts and the checks that run over our messages get nothing they can parse: no picture count, no letters left, no SMS cost, no list of the characters a phone cannot show. I want a `--format json` report carrying those figures, in Unicode, for the chosen phone. I also want a `--max-parts N` option that still prints the normal output but exits with status 3 when the message needs more than N SMS parts. A batch job can then reject overlong messages without reparsing our output.

Today `setFormat` accepts only dots, ascii and png. `runRender` picks `pngOf` or `dotsOf` with a single ternary and returns whatever `writeOutput` returns. None of those outputs reports the SMS cost, the remaining length or which characters lack a glyph. The figures exist inside the layout and the loaded phone lists, but nothing exposes them in a form a script can read. The exit status only tells success from unusable input and usage errors, so a caller cannot react to a message that is too long in SMS terms.

For the JSON I need the layout's numbers, not its pixels. `DisplayZeichnen` wants a `DisplaySurface`, so I will pass it a surface whose methods do nothing. I get the `RenderResult`, meaning the picture count and the length, without the cost of drawing. That is simpler than drawing into a real surface and throwing the result away. Next to the layout I gather the glyph findings from the phone's `PhoneLists`, the SMS cost from the sms_check header, and the display lines. Everything held as Windows-1252 goes through `cp1252ToUtf8` so the JSON is proper Unicode. I emit the no-glyph and special characters as arrays of one-character strings, which is easier for a consumer than one run-together string. `lettersLeft` is `maxLength` minus the length as a double, so it can go negative when a message overruns. That is fine, and the sign is useful to the caller. I am making `jsonReport` public in the header, with the `Module1` state carrying phone, paragraphs and picture offset, so other callers can probably reuse the same report. The header then needs `phone_loader.h` for `PhoneLists`.

With three branches the ternary in `runRender` no longer fits, so a small helper chooses among PNG, JSON and dots/ASCII. The JSON branch needs the loaded lists, which `runRender` already holds in its `loaded` variant. The usage text and the error message for an unknown format both have to mention json.

For `--max-parts` I parse the value with the existing `setNumber` into an optional. A value that is present means the limit is active. Because `setNumber` works on doubles with a lower bound of 0, `-1` is refused with the usage status, just as `--max-length` refuses it. The check runs only after `writeOutput` has succeeded. Output is always printed first, and a write failure keeps its own status instead of being masked by 3. The comparison is strictly greater, so a message that needs exactly N parts passes. An empty text with a limit of 0 should also pass, provided `smsCost` reports zero parts for it, which I still need to confirm.

The edge cases sit at the encoding boundaries. Going by the test expectations, 160 plain letters fit in one part and 161 do not. One character that forces UCS-2, followed by 70 letters, should need two parts, so a limit of 1 fails and a limit of 2 passes. The SMS object names its encoding as gsm7 or ucs2 and lists the characters that force UCS-2, which tells a user what to replace.

Tests should pin down golden JSON for a few real phones. One case should mix accented letters and the euro sign, one should cover paragraphs with a later picture, and one should stay within a custom `--max-length`. The usage test gains a negative `--max-parts`. A new test walks the threshold rows above and checks both the exit status and that the usual `Bildanzahl: ` output still appears first.